Reading a genotype matrix is strictly sequential today. One input reads a file from its current position, and nothing lets a second reader start partway through the same file or bytes, or lets an input jump to another offset. The matrix should be readable in several parts at once, with each part starting at its own offset in the same source, so large files read faster.

Right now an input is opened from bytes in memory with openInputBytes, or from a descriptor with openInputFile. For a file, ensureBytes refills the buffer with ::read, which uses the descriptor's own offset. Two inputs sharing one fd would advance each other's position, and no input can be moved. I will declare two calls in the header. openInputAt builds an independent input over the same source, giving it its own buffer of kInputBufferSize bytes when the source is a file. seekInput moves an input to any offset no greater than the source size and clears `failed`.

For the file to be shared, ensureBytes on a rereadable file has to use pread at offsetOf(in, in.end) rather than read. Dup'ing the descriptor would not help, because a duplicate shares the file offset. Bytes in memory only need `p` moved. Tests should cover two inputs reading interleaved parts of one file, seeking to the source size, and seeking after a failure.